Font files that FreeType can open but that are not TrueType or OpenType faces, such as WOFF-wrapped data, are currently accepted as usable fonts. Only TrueType and CFF outline faces should count as valid. Any other file should be rejected and registered as not found, in the same way damaged files are.

Right now FontFace_Open rejects a face only when FT_New_Memory_Face fails, when the face is not scalable, when units_per_EM is zero, or when num_glyphs is not positive. FreeType reads many formats besides TrueType and OpenType. A face of some other scalable format can pass every one of those checks and end up in a module that only expects TrueType or CFF outlines. The table-directory parser elsewhere is also being made to reject anything without a TrueType or OpenType version tag, so the font module has to agree with it. I'd rather ask FreeType itself than re-check magic bytes here. After a successful open I include FT_FONT_FORMATS_H, call FT_Get_Font_Format, and accept only "TrueType" or "CFF". If it returns null or any other name, I close the face and return 0.

The test should take a valid TTF, overwrite its first four bytes with "wOFF", and check that it is registered as not found. The check against damaged files probably runs through both the parser and FontFace_Open, so both layers need to reject it.